The station's auto-start only knows one behaviour: a slot starts when an adapter is plugged in. Fixture setups, where the adapters stay plugged and boards are swapped, need a slot to start when a board answers instead. The chosen auto-start mode should be remembered between sessions, like the other station settings. It should also be selectable for one session with `--auto-start plug|answer`.

Right now LoadStationSettings and SaveStationSettings store the operation, requireVerify, the results file, the plain autoStart flag and the window geometry. The autoStart flag is a bool, so it cannot say which kind of auto-start is meant. The struct now gets an autoStartMode field defaulting to AutoStartMode::Plug, and it has to be persisted too. I store it as a name through AutoStartModeName, not as a raw integer. Names stay readable in the settings file and do not break if the enum's order ever changes. They also match the plug|answer words the command line parses.

On load I read the key as a string and pass it through AutoStartModeFromName. When the name is missing, empty, or not recognised, value_or falls back to defaults.autoStartMode. That means older settings files, which lack the key, keep the plug behaviour. I keep the existing autoStart bool alongside the mode rather than folding the two together, so existing stored values keep their meaning. A test should round-trip both modes through save and load. It should also check that an absent key and an unknown name both yield the default.